The contents window test opens the contents as a bare child window, not as the main window does. Its entries may then never reach the main window's sections, so the test does not check what users see. Opening the contents from the tests should follow the main window's own path. The tests should also stop reaching directly into the main window's MDI area field.

Right now tst_frmContent::Open_contents calls Reopen_child<frmContent>(). That creates the window directly. It skips the main window's own way of opening the contents, so whatever wiring the main window does when it opens a section never happens. I want the test to ask Main_form to Open_section(Section::Contents) and then look up the result with Find_child<frmContent>(). A comment there should say why: opened this way, the entries reach the main window's sections. Keeping Reopen_child and adding the wiring by hand in the test would copy main-window logic and drift over time, so I go through the real entry point.

Alongside this, the tests reach into Main_form->mdiArea in three places: in cleanup, when counting frmText1 viewers, and when checking the subwindow count after pressing a heading. I replace those with Work_area(). The same swap is needed in the placard, guide, guide-page and general tests, and in Guide_program's destructor. The splash test stops using the form's member labels and looks them up by object name instead. The tests themselves still need to show three things. Clicking a document leaves exactly one viewer and the contents still open. Pressing a heading keeps its colour, opens nothing new, and leaves one subwindow. Cleanup still closes all subwindows through the new accessor.